When a DVD title is converted with its subtitles burned in, any video filters the profile passes through "-vf" (for example, scaling or padding to the output size) break the run. ffmpeg refuses a -vf on a stream that a -filter_complex produced, so burning in subtitles and applying the picture settings cannot be combined. Subtitled DVD conversions should apply the same video filters as unsubtitled ones, on the picture after the subtitles are drawn on.

Today dvdFfmpegArguments builds the input part itself. When a subtitle is wanted, it adds a -filter_complex that overlays the subtitle stream on the first video stream, labels the result [v] and maps [v]. Then it copies every argument after inputAt unchanged. If those caller options contain "-vf", ffmpeg ends up with a simple filter on an output stream that comes from a complex graph, and it rejects that. Without a subtitle, the plain -map 0:v:0 path works with -vf, so only the subtitle path fails.

I could drop -vf whenever a subtitle is present, but then the picture settings would be lost. Instead I copy the trailing options into a local vector and, only on the subtitle path, take out the first "-vf" together with the value after it. I append that filter chain to the overlay with a comma, before the [v] label, so it runs on the overlaid picture in the same graph. An empty result leaves the graph exactly as it is today. A "-vf" that is the very last argument has no value, so I leave it in place rather than guess. Only the first occurrence is taken. The no-subtitle path still passes -vf through untouched, and the remaining options are appended as before.

A test should check that with a subtitle plus "-vf scale=..." the output holds a single -filter_complex of overlay,scale=... ending in [v], with no -vf left. It should also check that without a subtitle the -vf stays, and that a subtitle with no -vf gives the bare overlay graph.